The type-to-find search in list views (RechercherDansListe) only matches a row when the typed prefix matches the cell text ignoring case. Accents still count, so typing "ele" does not find "ÉLEC". When nothing matches, the previous selection also stays highlighted, so the user cannot tell the search failed. The search should match prefixes ignoring both case and accents, the way the application's collation already compares names. When no row matches, it should clear the selection so the list shows clearly that nothing was found.

Today RechercherDansListe skips any cell shorter than SearchText. It then runs AnsiCompareText on the leading SearchText.size() bytes of the cell. That folds case, but "e" and "É" remain different characters, so accented names are missed. A byte-length prefix is also the wrong unit once accents are treated as equivalent, because a decomposed or differently encoded accent would not line up. I want the comparison to run in the collation domain. The collation file already gives a case- and accent-insensitive collator through Collator(true) and has Utf16FromAnsi.

Comparing the whole strings with CompareStringW would not answer a prefix question. Truncating the text before comparing would bring the length mismatch back. So I walk the ICU collation elements of both strings with ucol_openElements and ucol_next, keep only the nonzero primary orders, and check that the prefix's sequence is a leading run of the text's. Elements with a zero primary, such as combining accents, drop out, which is what makes accents not count. An empty prefix gives an empty sequence. That would match anything, but the caller already returns early on an empty SearchText. If the collator is unavailable I return false rather than guess. I close the element iterator with a unique_ptr deleter so the early return on failure leaks nothing.

In the caller I convert SearchText once, outside the loop. When the loop finds nothing, I clear the selection with SetSelected(nullptr). The tests need updating. "ele" should find ÉLEC. The no-match cases ("zinc", "arton", "Carton" on the caption column) should now end with no selection. A deselect-only change should emit just the "before-" event. Shorter texts and matches in the middle must still fail.